File and directory existence checks use their own private stat wrapper, which throws away the error and duplicates the status lookup used elsewhere. They should answer from the same status query as the rest of the code, so that all callers agree on what "exists", "is a file" and "is a directory" mean.

Right now FileExists and DirectoryExists call StatPath. That helper converts the path through StatNative, discards the native string and the HRESULT, and returns a bare bool. FileExists then treats anything that is not S_ISDIR as a file, and DirectoryExists checks S_ISDIR. So a second, thinner route to stat exists beside GetFileStatus, and the two can drift apart in how they classify a path or handle a failure. I want both functions to build on the FileStatus that GetFileStatus returns. FileExists becomes IsFile(). DirectoryExists checks that status.result succeeded and that status.directory is set. StatPath then has no callers and goes away. I keep StatNative, since the status query probably still relies on it.

The edge cases need care. A failed stat, such as a missing path or a permission error, must still give false from both functions. DirectoryExists covers this with the SUCCEEDED check. FileExists relies on IsFile, so I need to confirm that IsFile also checks the result and does not just test !directory. I also need to confirm how IsFile treats special files that are not directories, because the old code counted them as files. Tests should cover a regular file, a directory, a missing path and a path whose parent cannot be read. They should assert that exactly one of the two functions is true for existing entries and neither is true otherwise.